The serial port wrapper and the modem link code define several short functions on a single line, with the body inside braces beside the signature. Most other functions in these files put each body on its own lines. This mix makes the files harder to scan and gives noisy diffs whenever one of these one-liners grows. The request is one consistent layout where every function body, however short, sits on its own lines, with no change in behaviour.

Right now PosixSerialPort has compact one-line definitions for the destructor, SystemError in the anonymous namespace, IsOpen, ErrorText, SetRts, SetDtr and TakeLineErrors. Their neighbours, such as Open, Close, Configure and Cts, use the multi-line form. ModemLink does the same in ApplyLineSettings, ClosePort, SendByte and PskQueueLength. Nothing is wrong at runtime. The problem is consistency: a reader has to switch between two styles, and any later edit to a one-liner turns into a reformat plus a logic change in the same hunk. It looks like a formatter setting that allows short functions on one line. Changing the project's format configuration would probably be the lasting fix, but I still need to check what config exists. Either way, the existing code has to be brought into line now, so I expand each of these bodies onto its own lines by hand.

Every expression must stay exactly as it is. That covers the strerror(errno) concatenation, the fd_ >= 0 check, the TIOCM_RTS and TIOCM_DTR arguments to SetModemLine, CountedLineErrors(true), the Bytes(1, ...) construction in SendByte and the null check on transmit_ in PskQueueLength. The change is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no differences.